A few spots in the MCP client session code, and in the paged-listing helper, do not match what the project's formatter produces. Some statements run past the column limit: the long `Bound` declaration list, the `set_attr` call that wraps a GET response's stream, and the type check on `config` in `open_session`. The trailing comment on `real_type` is also out of line with its neighbour. Running the formatter over these files should leave them unchanged, so that formatting checks stay clean and later reviews are not cluttered with whitespace. Nothing about how the client behaves should change.

The code already does what it should. The problem is only layout. The `Bound` list that ends with `REQUEST_TIMEOUT` sits on one line that is too long. So does the `set_attr(response, "stream"_n, ResponseStream(...))` call in `watch_response`'s GET branch, and so does the one-line `if` in `open_session` that calls `raise_with` with `PyExc_TypeError` when `config` is not a `Mapping`. The comment after `real_type` has one space too many, so it does not line up with the `// collections.abc.Mapping` comment on the line above. Whenever the formatter touches this file it rewrites these spots, and that noise then gets mixed into unrelated edits.

I will make exactly the wrapping the formatter wants and nothing more. `REQUEST_TIMEOUT` moves onto a continuation line. The `ResponseStream(...)` argument breaks after `"stream"_n`. The `raise_with` call drops to its own indented line under the `if`. The comment loses its extra space. I could also restructure the code, for example by pulling the `ResponseStream` into a local, or by putting the message in a variable first. Another option is to fence these lines off from the formatter. But restructuring changes code for a cosmetic reason, and fencing only hides the mismatch. Reflowing keeps every expression exactly as it is.

The unbraced `if` in `open_session` needs care. Once `raise_with` moves to the next line, it is still the single body statement of the `if`, so control flow does not change. I will not add braces, because the formatter does not ask for them and the change should stay minimal. The helper that builds the listing error messages has the same issue in the other direction. Some `raise_instance(call(...))` expressions get rewrapped, and the duplicate-cursor one now fits on a single line, so it is joined. The message strings and their `format` arguments must stay byte-for-byte the same.

No test is needed for behaviour, because none changes. What matters is that the formatter, run over both files, reports nothing to change, and that the extension still builds. The existing client and listing tests should pass unchanged. They probably already cover the non-mapping `config` error and the listing-limit errors, so they would catch any slip in the rewrapped calls.